Several command handlers each carry their own private code to split a command line into its ";"-separated fields after the command name, each with its own cap and its own idea of how to spot a surplus field. The log commands have one copy and the event command has another, which takes the text after the name and so needs a separate first step. The copies can drift apart, and a fix in one would not reach the rest. I want every handler to split fields the same way, from the whole line. Accepted and rejected commands must not change.

In the log command file, an anonymous-namespace struct Fields holds up to kMaxFields (4) field pointers and a count. SplitFields cuts the line in place: it calls get_entry once to step past the command name, then keeps calling get_entry on the rest while rest is non-null and count is below kMaxFields. The cap is one more than any log command takes, so a surplus field still raises the count and the handler rejects it. CmdLogFile, CmdLogSave, CmdLogSdInfo, CmdLogStatus and CmdSdExist require a count of zero. CmdLogEnable requires exactly one. CmdLogData and CmdLogDelete hand the fields to ReadDay.

The event handler has nearly the same code with kMaxFields at 12. Its Split takes the text after the name, so cmd_evnt has to call get_entry itself, check rest for null to choose the query path, and only then fill the struct. It is the same loop, duplicated with a different bound and a slightly different entry point. That duplication is the real problem. It lets the two copies drift, and every new handler would be tempted to paste a third one.

I plan to move the splitting into a shared header, cmd/command_fields.h, as a class template CommandFields whose parameter sets the field limit. Its constructor takes the whole line and skips the name itself. Each file then keeps a short local alias named Fields, so the call sites barely change: SplitFields(line) becomes Fields(line), and cmd_evnt builds const Fields f(line). I prefer a template over one shared struct sized for the largest caller. The limit is part of how a handler spots too many fields, so it belongs with that handler, and a fixed-size array keeps everything on the stack as it is now. Taking the whole line rather than the remainder matches what the log handlers already do, and it removes the separate name-skipping step from cmd_evnt.

The numbers need care. The log alias uses 3, with a comment that no log command takes more than three fields. The event alias uses 11, with a comment that the longest form has ten. Before relying on those values I want to check exactly what the parameter means in the header, whether it is a limit or a capacity, and make sure each file's bound still lets one surplus field show up in the count. Otherwise a line with one extra field would be accepted where it used to fail.

Edge cases follow from the old loop. In cmd_evnt, the old query path ran when there was no text after the name at all. Under the old loop, any non-null rest produced at least one field, so a count of zero should match that condition, provided the shared constructor keeps the same loop. A trailing ";" with nothing after it is probably one empty field rather than none, and it should stay that way. Splitting still cuts the line in place, so EchoedCommand must keep capturing the line before the split, and the log handlers that use it already construct it first. Other handlers with their own copies probably still need a look.

Tests should pin down the count for a bare command name, for one field, for exactly the maximum, and for one field past the maximum in both files. They should also show that the event command with no fields still reaches Query, and that a log command given an extra field replies with an error just as before.